There is no way to turn an image's loaded statistics and Exif exposure into the form the engine's blending reads. So nothing can compute blending settings from the stored records alone and check them against what the exposer panels show after a project opens. That conversion should be offered.

Today, plainRows in the exposure estimation code copies each channel's histogram cells, axis bounds and cell rule (scale, offset, cell count) out of the Orx_Histogram by hand. That copy lives only inside the row-to-engine conversion. The blending-from-record path needs the same data for a whole image, along with per-channel minimum and maximum, lightValue, redBalance and blueBalance. I want one place that does this copy, so the estimation rows and the blending inputs cannot drift apart. I'll declare blendingImage(const ImageData&) and blendingImages(const std::vector<Image>&) in this header, which means including the blending header and Image.

plainRows then takes its counts and cellRule from blendingImage. ImageData does not know its file, so the single-image form leaves path empty. The list form fills path from each handle's fileName(). A test should open a project with Exif light values set, compute blendingFromRecord over blendingImages(editor.images), and expect mode, shown rows, preview levels and each mode's settings to equal the panels'.